Each movie's reader keeps its video and audio queues as parallel loose fields: arena pointers, write cursors, a slot array, and read, written and queued counters. Every place that reads a chunk, prefills, scans, or drains a queue in tests and fuzzers repeats the same index masking and counter updates by hand. I want each stream's queue treated as one unit, so that placing, checking room, pushing and releasing cannot drift apart between call sites.

Today ReaderRings holds video_arena and audio_arena, video_write and audio_write, two slot arrays sized RING_SLOTS, and the video_read/written/queued and audio_read/written/queued counters. read_audio_chunk and store_video_chunk each call arena_place, compare the queued count against RING_SLOTS, call ring_overlaps with the read and written indices, and then bump the write pointer, written and queued themselves. The audio path reads audio_queued and audio_read through interlocked_load, but the video path uses plain reads. The fuzzer and the duration tool drain the rings by indexing with RING_MASK and nulling slots by hand. The same logic is copied in every one of these places, so it is easy for one copy to go wrong without the others.

I am folding each stream into a templated Ring<Slot> that lives in player/ring.h. It owns the arena, the write cursor, the slots and the counters. It offers ring_set_arena, ring_place, ring_has_room, ring_back, ring_front, ring_push and ring_queued. I am moving RING_SLOTS and RING_MASK there too, so this header only includes it. A template keeps both slot types behind one implementation, instead of two near-identical structs. ring_place must still return null when a video body is larger than the arena, so the skip path still works. ring_has_room must still reject a full ring and a place that overlaps queued data. I still need to look at whether the interlocked ordering of audio counters is kept inside ring_push and ring_has_room.

The callers have to change with it. Opening the stream now checks ring.arena for null. Prefill uses ring_queued. The scan takes a ring_back reference before reading. The tools drain through release_video_slot and release_audio_slot. Tests should pin down three things. Busy is returned when a ring is full or would overlap. Chunks larger than the arena are skipped. Draining a ring brings queued back to zero.